Holding the left button on a day and dragging below the month grid should keep stepping the selection down one week at a time until it reaches the month's last day, then stop. Nothing guards this today, so a regression could walk past the month's end or skip rows unnoticed.

The control already has tests for pressing and releasing on days, such as PressingOnOneDateAndReleasingOnAnotherChoosesBoth. None covers what happens while the pointer stays outside the grid with the button down. The grid probably steps the selection on a timer while the pointer is out there. I don't want the test to depend on that interval, so I'll poll with QTest::qWaitFor against a generous 5000 ms limit rather than sleep for a fixed time. I'll start at 15 March 2013 and press on the centre of the 10th. Then I move to a point in the same column, 20 pixels below the grid's height, with no button changing and the left button still held.

The expected path is the 10th, 17th, 24th and 31st. Each is seven days after the last, so they sit in the same column. After the wait, I release below the grid and check two things. First, exactly four "Change" events arrived: one for the press and one for each of the three steps. Second, the date is still 31 March. Together these show the steps are one row each and that nothing steps past the month's end or on the release.